The per-thread timer set finds its next due timer by scanning every timer it holds. TakeDue and NextDue both do this, and the scheduler's loop calls them on every tick. With one timer per interval task, a large installation can hold tens of thousands of timers, so each tick gets slower as the task list grows. Finding and taking the next due timer should cost about the same whether there are three timers or a hundred thousand. The behaviour must not change: the earliest due moment goes first, the lowest id wins a tie, and missed periods are skipped.

Right now ThreadTimerSet keeps only a std::map from TimerId to Timer, ordered by id. TakeDue walks the whole map to find the entry with the smallest due that is no later than now. Because the comparison is strict less-than and the walk goes in id order, the lowest id wins a tie. NextDue also walks the whole map to find the minimum due. Both are linear in the number of timers, and both run on every scheduler tick.

I'll keep the map for lookup by id and add a second index, a std::set of (due, id) pairs. The pair ordering gives exactly the current rule: the earliest due first, then the lowest id. A priority queue with lazy deletion is the other obvious choice, but Remove and re-Add happen often, and stale entries would pile up. A set lets me erase the exact pair, because the map tells me the old due.

TakeDue then looks at byDue_.begin(). It extracts that node, moves due forward by the same missed-period arithmetic as before, writes the new due into the node and reinserts it. Reusing the node means ticking allocates nothing. Remove has to look up the timer's due first, then erase from both containers. Add used to overwrite with operator[], so it now calls Remove first; otherwise a stale pair would stay in the set. The two containers must always agree. I insert into the set first and undo that insert if the map emplace throws, so a failed Add leaves neither container holding the timer. RemoveAll must clear both. The header needs <set> and <utility>, and a comment explaining the index.

A test should run thousands of timers with different periods against a reference that copies the old linear scan. At each step it checks that TakeDue returns the same sequence, including zero when nothing is due, and that NextDue equals the reference's minimum due. It should also remove timers and re-add some with a new period along the way, so stale index entries would show up as wrong picks. A benchmark timing take-plus-next-due with many 1440-minute timers would confirm the cost stays flat.